The coin grid page and the coin editor tell the main window about events through single assignable callbacks. Only one listener can hook each event, so adding a second one means chaining by hand, which is fragile. They should notify the window the same way other Qt-style notifications do, so any number of listeners can subscribe independently.

Right now TCoinGridPage holds three std::function members: CoinsPagePrepared, RowShown and PickListsChanged. TCoinEditorPanel holds a RowShown callback. Each call site checks that the member is set before calling it. The main window assigns lambdas to them. InstallSeriesPictures already has to capture the previous RowShown and call it before showing thumbnails, just so two parties can listen. That chaining depends on the order things are installed, and a later assignment could silently drop an earlier one. The editor panel already declares NoteMaxedChanged as a signal, so turning these callbacks into Q_SIGNALS matches existing practice. Emitting with nobody connected does nothing, so the null checks go away.

OpenCalendar and CoinsTabVisible are left as callbacks. They are requests that return or need one answer, not notifications. Every assignment site has to become a connect with `this` as the context object, and so does the unit test, with the page as its context object. The test should still check that CoinsPagePrepared fires with the filled flag and that editing a list memo raises PickListsChanged once.